Varchar text in the test server is treated as Latin-1 on the wire, but real SQL Server with SQL_Latin1_General_CP1 uses Windows-1252. Characters like €, –, ™, Œ or curly quotes turn into "?" or are misdecoded. The server should store and return them the way SQL Server does.

Right now the single-byte helpers treat every byte as its own code point. latin1ToUtf8 maps byte to code point directly, utf8ToLatin1 keeps anything below 0x100 and writes "?" for everything else, and fitsLatin1 tests the same bound. So the Windows-1252 typographic range 0x80–0x9F decodes to C1 control characters, and a € or an en dash written to a varchar column comes back as "?". The collation's code page is Windows-1252, so the mapping has to go through a real cp1252 table. I'll use tk::cp1252::toUnicode and fromUnicode, with a negative result meaning the character can't be represented.

I'm renaming the three functions instead of keeping the Latin-1 names, so the names stay honest. That means every caller needs updating: row encoding, readParam for both the 0x23 type and the varchar path, and the wide-column check in Engine::execSql. A test should round-trip Zoë, en dash, Œ, €, ™, low and high quotes, the ellipsis and šžŸ unchanged, and show that Ж and Ł become "?".